On receipts with an address such as 「3-24-12」 or a phone number, the zoomed re-read can wrongly change the receipt's date. Any row with digits and date-like marks is re-read, and whatever the re-read returns is kept. A re-read address can come back looking like a date, and that date then overrides the one the page pass read correctly. Rows that are re-read only because of their date-like marks should not add alternative readings or a recovered total label. They should supply a date only when the page pass found no date on any row.

Today `worthReading` starts from `ZoomedReread::rowsWorthRereading(normalizedRows, 2)`. It then also marks any row that has digits and matches `dateMarker()`. In `read`, every chosen row with a box is re-read at zoom. If the re-read digits differ from the original and the text is not already an alternative, it is appended to `lines[i].alternatives`. A separate row is added when a date appears that the original row lacked (`dateFound`), or when the total's label appears (`labelFound`). Both checks look at that one row in isolation.

Those extra date-marked rows are the trouble. Addresses and phone numbers carry the same dashes and digits as a date, so they pass the marker test. When the zoomed read of such a row parses as a date, the date reaches later stages through two paths. It is pushed as an alternative for the row, and it is offered as a new row through `dateFound`, because the original row had no date candidates. Either way it can win over the genuine date elsewhere on the page. These rows were only meant to recover a date the page pass missed entirely. They were never meant to correct figures.

I will keep the selection as it is and narrow what each row may contribute. In `read` I compute `rereadRows` from `rowsWorthRereading` again. Only those rows may add alternatives or a found total label. I also compute `pageHasDate`, which is true if any normalized row yields `DateExtractor::candidates`. `dateFound` then requires that the page has no date. This makes the old per-row check, that the original row has no candidates, redundant. If this row had a candidate, `pageHasDate` would already be true. I could change `worthReading` to return both masks instead. It is probably used on its own elsewhere, though, so I leave its signature alone. Calling `rowsWorthRereading` twice is cheap next to the zoomed reads. I pull the digits-plus-marker test into a small `looksLikeDateLine` helper so the selection rule reads clearly.

Some edge cases need care. A row picked both by `rowsWorthRereading` and by its date marks keeps its full behaviour: alternatives, label and, if the page lacks a date, a date. Rows selected only for date marks are still re-read even when the page already has a date. Their result is then used for nothing. That leaves the read cost of these rows unchanged and only limits what they contribute. The `sameDigits` comparison and the alternative de-duplication stay as they are.

Tests should pin down several cases. First, a page with a real date line and an address row whose zoomed read parses as a date: the address row gains no alternative, and no date row is added. Second, a page with no date where only a marked row's re-read produces one: that date is still offered as its own row. Third, a price row chosen by `rowsWorthRereading` should still gain differing re-reads as alternatives, and should still surface a recovered total label.